Menus can't be reached from the keyboard the way users expect. Pressing Alt with a menu's letter should open that menu even when a text field has the focus. Once a menu is open, pressing an item's letter should choose it and send its command down the target chain. The access letter should be underlined in titles and items. Items that don't name a letter should get one automatically. A literal "&" in a title should show as an ampersand instead of being taken as a letter marker. Without this, keyboard-only users can't drive the menus.

Menu titles and item text probably go to the QMenuBar and QMenu actions exactly as written. That has two effects: an ampersand in a title like "Test & Try" gets read by Qt as a mnemonic marker, and nothing marks a letter on purpose. Key routing also probably sends Alt+letter from a focused EditField into the field and the target chain, not to the window's menu bar. So even a correct mnemonic would not fire. The existing test on keys going to menus first, then the target chain, suggests where to handle this.

I want the text we hand Qt to be built in one place. It should double every literal "&" and then put a single "&" before the chosen letter. The menu's own letter ('t') gives "&Test && Try", and an item's explicit letter gives "Do &It". When an item names no letter, I pick the first letter of its text not already used by a sibling. The shortcut argument ('j' shown as "\tCtrl+J") is a separate thing and must not be mistaken for the mnemonic, so "Never" gets N. I'd rather do this than expect callers to write Qt markup, because our strings are plain characters everywhere else.

For Alt+letter, window key handling has to check the bar's titles before the focused field sees the key. It must open the menu only on a match and let every other Alt combination pass through untouched. Edge cases: letters match without regard to case, a chosen letter may not appear in the text, and two menus may share a letter. The test should pin the escaped title text, that Alt+X leaves the menu closed, that Alt+T opens it from the field, both item texts, and that pressing I closes the menu and logs "cmd 1101". It should also remove menu 140 afterwards so later tests don't see it.